Today the uncertainty budget for an ENSDF case treats each filled row slot (a gamma's intensity, a branch's capture fraction) as its own independent input. It should instead be expressed in the inputs the data set actually gives, such as BR, RI, CK and the branch feedings. Inputs that together make a whole should be recognised as correlated. This way the budget and the correlation notes reflect the real data, not values derived from it.

In EnsdfCases, when a data set becomes a Case, I copy the energies and beta-plus feedings, wrap the set in a shared pointer and install a fill lambda. The Case carries nothing about the data set's own inputs. AddBudget therefore reads the inputs from the slots of `q` alone, and CorrelatedGroups sees no closed sets. The reader now records `primaries`, `feeds` and `closedSets` on EnsdfDataSet, and Case has `primaries` and `closedSets` fields, so the missing step is to fill those fields here.

I convert them with PrimaryInputs(set) and PrimarySets(set), declared in primaries.h, which I need to include. The conversion has to happen before `set` is moved into the shared pointer, because the move empties it. For a nuclide file both vectors stay empty and the slots remain the inputs. A test should check that an ENSDF case's budget lists BR, RI and CK, not slot names. It should also check that the capture fractions of one branch come out as a correlated group.